When the program is about to end while a demo is playing or paused (the plug-in's OK or Cancel, or the main window closing), the demo cannot be stopped from outside except by asking the user through the stop question. It should stop at once, with no question, its action aborted and the held buttons released, so that shutdown proceeds cleanly.

Today TZelDemoPlayback stops only through RequestStop, which asks OnStopQuery, or through an error that OnError lets stop. Both paths go through the private Stop, which aborts the current action, releases every held button and enters state 3, so the next step cleans up. The demonstration module needs to end a demo while the program shuts down, and that path must not show the question. The simplest fix is to make the existing Stop public. Its behaviour is already right, and writing a second routine would copy it. I document it as Abort followed by state 3, and I extend the state-machine comment at the top to list Stop next to RequestStop and errors.

On the module side, a StopDemo returns early unless the demo is playing or paused, so calling it when nothing plays is harmless. It then ends the tool's stroke and pending work, which I pull out of PlaybackStopQuery into a shared helper, before it calls Stop. A test should pin down that Stop from Playing or Paused reaches state 3 with no query, buttons released, and that cleanup follows on the next step.